When the meter drops off the line during a measurement and comes back, it is given settings taken from the records. Those records may hold a configuration the operator loaded from a file but never transferred, so the returning meter can be handed settings it never had. It can also be handed a logger state it never had. Recovery should restore only what the meter actually held before the loss: settings it answered or acknowledged. This matters so that a reconnect does not silently change the meter's configuration.

Right now recover_meter builds its MeasureRecovery from identification_serial(session.identification). It then resumes with state::datalog.state == 1 and state::datalog.active_block. Those are the records, which a file load changes without anything reaching the meter. The restore path on the other side compares against the records too. There is now a meter copy that only takes a setting when the meter answered a read or acknowledged a write without a refusal. So this file should read the logger state and block from state::meter_copy() instead of state::datalog. For the serial, it should call held_meter_serial(), which now derives from the session identification. That keeps the one notion of "which meter we held" in one place rather than repeating the parsing here. The recovery_tick path in the panel code needs the same swap. restore_lost_settings also needs to compare against the copy.

Edge cases: a partial write where one command is refused must leave that area of the copy at the meter's old value while later areas take the new one. A file loaded but not transferred must leave the copy untouched. The test should pin both down using a NAK on the range message. It then checks that the copy holds the old range alongside the new average count and logger block.